Cells and file names that are not valid UTF-8 show as Latin-1. The exports that are not UTF-8 are in the Windows code page 1252, so a euro sign or typographic quotes show as invisible control characters. These bytes should show as the characters they stand for. Typing such a character back into one of those cells should store its single code-page byte. Every byte should still show as its own character and come back unchanged.

Today TextOfBytes shows any text that is not UTF-8 as Latin-1. BytesOfText takes a latin1 flag and stores the text as Latin-1 where Latin-1 can hold it, otherwise as UTF-8. The model exposes that flag through Latin1Role, and the cell matcher matches on the same Latin-1 view. That view is lossless, but the 0x80–0x9F range comes out as C1 controls. Real exports put the euro sign and curly quotes there. So I switch the fallback to code page 1252. I rename the flag and the role to codePage and CodePageRole, and update the comments in the matcher and the model.

The catch is that 1252 leaves five bytes unassigned. If those became a replacement mark, the text could not be turned back into the same bytes. Instead I map them to Latin-1's control character for the same byte, so the mapping stays a bijection. A euro typed into a code-page cell must store 0x80. In a UTF-8 cell it stays three UTF-8 bytes. Characters outside 1252, such as ∑, still fall back to UTF-8. Tests should cover 0x80 and the quotes, the unassigned 0x81, and a loop over 0x80–0xFF that checks each byte round-trips through TextOfBytes and BytesOfText. The matcher's implementation probably needs the same mapping, which I still need to check.